When "Using Database" or the generic primaries method makes a reflectance curve for a saturated colour, the result can fall far below 0 % or rise above the reflectance limits. Saturated targets lie far from most database curves, and adjusting only the nearest one bends it out of range. The curves should stay within the reflectance limits and still reproduce the requested XYZ, without any output to the user. When no curve within the limits can reproduce the colour, because it lies outside the object-colour solid, the user should get a warning that says so. Results that are already within the limits must not change.

At present generate_generic_primaries passes the target straight to synthetic__adjust_curve with no start curve. generate_using_database looks up the nearest database curve, or the generic primaries when the database is empty, and adjusts it to the target. Neither checks the result against colour__reflectance_lower_limit and colour__reflectance_upper_limit, so whatever the adjustment produces is returned. For a saturated target the nearest curve in Lab is still far away, and the adjustment that forces its tristimulus values onto the target pushes parts of the curve well below zero.

The fix has to leave in-limit results exactly as they are, so my first step is to keep the current behaviour and test colour__curve_within_limits on the curve. Only on failure do I fall back. I could go straight to a bounded correction, synthetic__adjust_within_limits, with the limits as bounds. But a different start curve often lands within limits by itself, and the result stays closer to real surfaces. So for "Using Database" I try a few more database curves first. I take the next nearest ones, with database_alternatives set to 3, from synthetic__nearest_database_curves. I ask for one extra and remove the one whose index matches the last choice. If the grey won the search, nothing matches and I trim to three. After those I try the generic primaries, and only then the bounded correction started from the original nearest curve.

If the bounded correction also fails, the target is outside the object-colour solid or on its edge. Then I return the original curve and report the problem with warning__report_detail. The message gives the XYZ, illuminant and observer, formatted with snprintf into a fixed buffer. The generic primaries path uses the same within_limits_or_warned helper with no start curve, so both methods behave alike at the end.

There is a bookkeeping edge. synthetic__last_database_choice tells callers which curve the result started from, but the search records only its own pick. When an alternative wins I have to record that candidate's choice. When the generic curve wins I record synthetic__grey_choice, which the header describes as the neutral grey of the target's Y with no position. This needs the new setter and the candidate and grey helpers in the database header, plus a search that returns more than one curve. The database file is also being reworked to keep Lab as separate L, a and b arrays, so many distances can be computed at once, since these fallbacks add searches. When the bounded correction is the final result, the last choice stays as the search's nearest curve, which is correct because that is where the correction started.

The candidate curve pointers are owned by the database caches. I need to check that calling synthetic__adjust_curve between lookups does not evict or reallocate those caches. The same check applies to the reference returned by synthetic__nearest_database_curve, which I still hold when I reach the last fallback.

The tests should build saturated targets, such as a single narrow bump over a low base, under several illuminant and observer pairs and for both methods. For each target they should assert that the curve is within limits, that the colour difference to the target is below 0.01, that the source number names the method, and that nothing is printed to stdout. A second test should confirm that when the adjusted nearest curve already keeps the limits, the result is exactly that curve and the last choice is the one the search made.